The concurrency tests that start two desktops against the same database each rebuild the same scaffolding: threads, per-desktop connections, a hand-rolled start barrier and atomic counters. In the fixed-bills test a failing desktop only bumps a counter, so a red run says "1 failure" without saying what went wrong. I want these races written once and shared, including for desktops that need both the main and the store database, with any failure reported by its message.

Today TwoDesktopsStartingTogetherGenerateTheMonthOnce starts two std::threads. Each opens a main and a store data::Connection, spins on a ready counter until both are open, then calls GeraContasFixas and adds the result to written. Any exception is swallowed by catch (...) and turns into ++failures, so the assertion EXPECT_EQ(failures, 0) can only report a number. The same pattern, with small variations such as a std::latch or matching a RuleError message, is copied across the cheque, ponto, fechamento and início-do-dia tests, so I'm moving it into a shared tests/support/Race.h. There, raceDesktops returns a list of RaceOutcome values, and helpers such as failures(), refusals() and doneCount() read that list.

This test differs from the others in needing two databases per desktop, so I'll use the form of raceDesktops that takes a list of database names and passes the body a list of connections in the same order: main first, store second. The desktop number still goes into the CAIXA0%1 label; I'm assuming the helper numbers desktops from 1 as the old threads did, which I still need to confirm. written stays an atomic because both bodies add to it, so <atomic> remains and <thread> goes. Asserting failures(fim) against an empty QStringList means a failing run prints the actual messages. The rest stays as before: written equals 2, there are two FIXA rows in pagar, and one row in lancapagarfixa.